Opening a tables file spends most of its record check on code points that have no readings, because every code point's reading reference is tested one at a time. The check should cost less in that common case but still refuse every file it refuses today. It should still catch a reading set that runs past the end of the arena, however the sets fall among the code points. The tests should also cover a bad reading set in either position the faster check might treat differently, and the largest narrow set sitting exactly at the arena's end.

Today `checkRecords` walks the code points shared by the character and reference tables one by one. For each, it checks the record's spill if it has one, then asks `readings.fits` about the reading reference. After that it finishes the longer table alone. Most code points carry no readings, so the `fits` call on an empty reference is the cost I want to shrink. My plan is to take two code points at a time. If both references OR together to `kEmptyReadings`, one comparison lets the pair through. Otherwise both go to `fits`. The spill test becomes a small `recordFits` lambda applied to both members of the pair. The tail loops start wherever the paired loop stopped, so an odd last code point still gets its spill and reading checks. The messages stay `spillReason` and `readingReason`, as before.

Pairing brings its own risk. A non-empty reference might slip through only when it sits first in a pair, or only when it sits second. The current fixture has reading sets at 0x4E00 and 0x4E02. Both are even offsets from the start, so both would land first in their pairs. I'm moving the Japanese kun set to 0x4E03 and giving 0x4E02 only a stroke count. Now the wide set at 0x4E00 meets the check as the first of a pair, and the set that ends the arena meets it as the second. The existing hostile-tables cases that build on this fixture then cover both positions.

I also want to pin down the far edge of the arena walk. The largest narrow set is four lists of 255 strings of 255 bytes each, all 0xFF. Placed as the arena's last bytes, it must open. With the arena one byte shorter, it must be refused. I build this from a small store whose only reading is `kMandarin` on 0x4E00. First I assert the arena length I expect, so the test fails loudly if the layout shifts. Then I overwrite the arena from the end of the empty reading bytes with the set, cut it to the wanted length, and pad to eight bytes. I rewrite the arena length and the cids offset in the header and append the cids section. The comment I'm writing says the shorter case starts one byte too near the end to be walked unchecked. That implies `ReadingWalk::fits` probably has a fast path based on distance from the end, and I should confirm that boundary with a look at its code.

The test should check that the full-length file opens with an empty message. It should also check that `totalStrokes(0x4E00)` reads 0 afterwards, which shows the store is usable, and that the one-byte-short file returns a non-empty refusal.